When the USB board cannot be opened, the program gives no reason. It could be a permission problem, another program holding the board, an unplug, or a board without usable endpoints. Users should be told why and which device node is involved, so they can fix it without guessing.

Today LibusbLibrary::USB_Open either returns a handle or 0. It skips any device whose endpoint search fails or whose libusb_open or libusb_claim_interface fails, and drops the libusb error code. A caller that gets 0 has nothing to tell the user. The UsbLibrary interface is probably getting a lastError() that defaults to empty, the same way SettingsStore gains syncError(). So this header overrides it and returns a lastError_ member that USB_Open fills in. USB_Open clears it at the start and sets it at each failure point: listing the devices, no bulk endpoints, open, and claim. The message names the bus/address node and gives specific advice for ACCESS (the udev rule), BUSY and NO_DEVICE. I keep one error string rather than exposing raw codes, because the UI only needs text.

When several matching devices fail, the last failure wins. If a later device opens, lastError_ should probably be cleared again on success; that still needs a look. TracingUsbLibrary must forward lastError() to its inner library, or traced runs would lose the message. The caller that reports an open failure still needs checking so it shows this text. Tests should pin the message for each libusb code, the clearing at the start of each USB_Open, and that the tracing wrapper passes the message through.